A skinned form never shows its skin's layered border, even when the skin has one and layered borders are switched on. The border should appear alongside the form and follow it when the form moves, resizes, maximises, minimises, restores, shows or hides, or is destroyed. It should also react to the skin messages for layered borders, aero blur, suspend and resume.

Today the form's window procedure passes SKM_LAYEREDBORDERSCHANGED, SKM_AEROBLURCHANGED, SKM_LAYERSUSPEND and SKM_LAYERRESUME on without acting on them, and the form owns no layered border at all. I am giving the form a border object that it creates in its constructor and hides on WM_DESTROY and in its destructor. LayerBorderFollows syncs the border, and WM_WINDOWPOSCHANGED calls it after passing the message on. That message covers moves the window manager makes, so I don't have to hook WM_SIZE or moving separately.

Some cases slip past that message. In ChangeFormState, going from maximised back to restored can leave the bounds unchanged, so every case returns early and the border never reappears. I'm turning those returns into breaks and calling LayerBorderFollows once at the end. ExitSizeMove also needs to call the border's Update after the drag, probably because updates during the drag leave it stale. A test should check that the border hides when maximised and comes back on restore even when the bounds stay the same, and that it hides while suspended.